The main window is built from a design table that names every control by a string and a kind enum. The form, the builder and the tests then find the widgets again with string lookups. A misspelt name, or a kind that does not match its widget, only shows up at run time as a null pointer or a failed cast. Each control's type is also stated twice. I want the window built so that every control's type and place are checked when the code compiles. The form and the tests should get typed handles to every control without searching by name.

Today the builder walks the Controls() table and switches on Kind to create each widget. It gives each widget an object name and forgets it. Later code finds widgets again by name. The named<T> helper calls findChild to wire up entry-caption buddies, to raise inputs above the chart sheet and to set the tab order. Menus are built by keeping a QMap from title names to QMenu pointers. Each entry carries a MenuKind and the name of its parent menu. The toolbar and image list are held in toolbar_ and images_ so the toolbar buttons can be added afterwards. BuildWindow returns only the ChartLayer, so the form has to look up its own TxtA, LblX1, Timer1 and the rest by name.

The root problem is that the table says what a control is twice, once in Kind and once in the code that uses it. The two are joined only by strings. My plan is to give the window one struct, Form1Controls, with a typed pointer per control. The table then holds a pointer-to-member instead of a Kind. The member's type is the control's kind, so a std::variant of those member types replaces the enum. std::visit can pick an overload of make for each alternative and store the result straight into c_.*slot. BuildWindow returns the filled struct. The form keeps a const copy, the tests reach controls through controls(), and bindControls can go. Captions become member pointers too, so setBuddy works on typed widgets.

I could keep the strings and add checks, but that still fails at run time. I could also generate accessors, but a member-pointer table keeps the design data in one place and lets the compiler reject a slot with the wrong type. Menus get the same treatment. A title entry holds a QMenu member and an item holds a QAction member. An item belongs to the last title above it, and the caption "-" makes it a separator, so MenuKind and the parent-name field go away. The edge case is an item that comes before any title, which would dereference a null menu. The table must start with a title, and a test should guard that. The unused order and index fields go as well.

Stacking and tab order no longer need names. The placed helper sets name, geometry, tooltip and look, and records each visible widget with its tab index. I raise every recorded widget that is not a QLabel. That should match the old set of buttons, boxes and toolbar, provided FittingLabel is a QLabel, which make's return type implies. For the tab order I filter on the Qt::TabFocus focus policy instead of the kind. Labels do not take tab focus, so buttons and line edits should be the set. Whether the toolbar joins the order depends on its focus policy, and I still need to check that. The image list and timer are never placed, so they stay out of both lists.

The chart sheet becomes a WindowCanvas held in the struct, and ClientArea gets setCanvas. qFont folds into LookFont. That drops the hinting, shaping and font-merging settings, including the entry box naming only its first face. I need to confirm whether those settings now live elsewhere or whether start-up cost changes. I also need to check that nothing else still includes the removed headers or calls findChild on these names.

Tests should pin several things after BuildWindow: every member of Form1Controls is non-null and keeps its old object name, the menu bar has the same titles, items and separators in order, and the tab order matches the tabIndex values. Inputs should sit above the canvas while labels sit below it. Each command from CommandTable should fire from its button, menu item and toolbar key.